The incident screen's accessibility test only checks that symbol labels have names, and only for a bare incident. Buttons go unchecked, and so do the extra symbols shown when an incident has updated, resolved and assigned details. The test should fail whenever any symbol or button a screen reader meets lacks a name, with those details included.

Right now the test compares the delete tool button's accessible name to "Delete Incident". It then loops over QLabels named "symbol" under s.view and asserts each has a non-empty accessibleName. That misses unnamed buttons. It also runs only against the default incident, so symbols that appear only when updatedAt, resolvedAt or assignedTo are set are never rendered, and so never checked. I want one shared check that collects the unnamed symbols and buttons under a widget and returns them as a QStringList. Comparing that list with an empty QStringList fails on any offender, which beats one QVERIFY2 per label. The monitors tab test includes the same AccessibleNames header, so the helper probably lives there for reuse.

I keep the delete-button comparison and check the screen twice. The first pass is the initial view. The second comes after setIncident with an acknowledged incident (Status::acknowledged, plus the true flag) that also has updatedAt, resolvedAt and an assignee "ana" set. That way the fullest layout is also covered.